Online tests cannot keep a request in flight for as long as they need. The loopback test server answers every path straight away, or after a fixed delay. Tests need to hold replies to a chosen path until they say so. That way they can check client behaviour while a request is pending, such as cancellation, concurrency or UI state, without depending on timing.

Today the request handler records the request and then waits on m_arrived with wait_until, up to reply.delayMs, waking early only when m_stopping is set. A fixed delay is the only way a test can slow a reply, so any test about pending requests has to guess at a duration. I want an explicit gate instead. Under m_mutex I keep a set of held paths. Before the existing delay wait, the handler waits on the same condition variable until its path is no longer held or the server is stopping. release() erases the path and notifies everyone. I reuse m_arrived rather than adding a second condition variable. That way shutdown, which probably already notifies it, also frees held requests.

Some edge cases. The request is recorded before the gate, so requestsTo shows it while it is held. The delay clock starts before the hold, so a long hold uses up the delay. Holding is keyed by exact path. The header needs the set, the <set> include, the declarations and updated comments. Tests should check that a held request is recorded but unanswered, that it is answered after release, and that destroying the server while a path is held does not hang.